The Windows code converts between UTF-8 and UTF-16 in several places, and each place has its own hand-written copy of the conversion. The copies have drifted apart. The file layer rejects invalid UTF-8 while the console layer tolerates it. One narrowing routine takes a null-terminated pointer and another takes a sized string. Call sites also copy string views into temporary strings just to convert them. I want one shared set of conversions used everywhere, so that paths, system messages and console text follow the same rules. Paths should still reject malformed UTF-8.

In this file, `Widen` takes a `const std::string&` and calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. It returns an empty wide string when the input is empty or does not decode. `Narrow` takes a null-terminated `const wchar_t*`, asks for the length with -1, treats a result of 1 or less as empty, and trims the terminator. Another platform file defines its own `Widen` and a `Narrow` that takes a sized `std::wstring`. The console code has a `Wide` that passes no flags, so it is lenient, plus an `AppendUtf8` that takes a pointer and a length. These are the same job written three ways with small differences nobody chose on purpose.

The cause is just duplication: each Win32 source grew its own helpers. I plan to put the conversions in one shared header and include it in each file. The obvious shortcut would be to promote one file's `Widen`/`Narrow` pair. That would force a single strictness on everyone, though, and the two needs really differ. Paths must not be silently altered, because a mangled name could point at a different file. Console output and prompts are better served by a lenient conversion. So the shared set keeps two wide conversions: a strict `WideFromUtf8Exact` for paths and a lenient `WideFromUtf8` for the console. `Utf8FromWide` and `AppendUtf8` cover the other direction.

Here, I keep a local `Widen` that takes a `std::string_view` and forwards to `WideFromUtf8Exact`, so the rest of the file reads the same. Because it takes a view, `MakeTempFile` can pass `prefix.substr(0, 3)` directly and `FolderRefusesFile` can pass `name` directly, without building temporary `std::string`s. `SystemText`, `TempFolder` and `MakeTempFile` switch from `Narrow` to `Utf8FromWide`. Each of them passes a null-terminated buffer: the `FormatMessageW` text, the `GetTempPathW` buffer and the `GetTempFileNameW` name. The shared function therefore has to accept a terminated `wchar_t*` and stop at the terminator. I still need to check that it does this rather than reading a fixed length.

There are edge cases I want to keep as they are. An empty or undecodable path must still come back empty from `Widen`, because `MakeTempFile` relies on `folder.empty()` to refuse. I still need to confirm that `WideFromUtf8Exact` keeps that contract. In `FolderRefusesFile`, the 255 limit counts UTF-16 units, so a name with characters outside the Basic Multilingual Plane counts two units each. An invalid name still measures zero there, just as it does today. `SystemText` keeps trimming trailing CR/LF after the conversion. A FormatMessage failure still produces "error N".

Beyond this file, the other platform file drops its own pair and uses `Utf8FromWide` in its `SystemText`. The console file swaps `Wide` for `WideFromUtf8`. It calls `AppendUtf8` with a `std::wstring_view` built from the line buffer and its length, and with `wide[i]` for each argument. For the arguments the helper probably has to accept a terminated pointer as well. The line reader still reserves `length * 3` and wipes the wide buffer afterwards, and that ordering should stay.

Tests should pin down several things. Paths with non-ASCII and astral characters should round-trip through create and open. A path with invalid UTF-8 bytes should fail instead of reaching the system altered. A temporary file made with a non-ASCII prefix should come back as valid UTF-8. A name of exactly 255 UTF-16 units should pass, while 256 units, or fewer characters including surrogate pairs that reach that count, should be refused. On the console side, an argument containing a lone surrogate should still come through rather than vanish.